When a window prints, or its print dialog is cancelled, the text it leaves in the shell's status bar ("2 forms printed to A.pdf.", "Printing cancelled: nothing was printed.") stays there after that window is closed. The next window then opens under a message about a print it never made. Closing a window should take its own print message out of the message area. A text that something else put up later, including another window's print message, should stay.

Today PRINTSTATUS walks up the owner chain to the first SHELLWINDOW, sets the message on its status bar and returns. It records nothing about who wrote the text, so nothing at close time can tell whether the current message belongs to the closing window. Clearing the message area on every close would be wrong: it would wipe a position readout or another window's print notice that came later. Checking only the bar's current text is not enough either, because two windows can print identical text. So I need to remember, per window, the last print text it wrote.

I'll keep a static vector of entries pairing a WINDOWREF with the text. A weak reference is better than a raw pointer, because a window that never forgets cleanly must not leave a pointer that dangles. On each write I drop entries whose window is gone and any older entry for the same owner, then append the new one, so the vector stays small. FORGETPRINTSTATUS(owner) finds that window's entry and clears the bar only if the bar still shows exactly that text. It then erases the entry, so a second call does nothing. I'll pull the shell lookup into a helper, barAbove, that both functions use. Like the current code, it stops at the first SHELLWINDOW up the chain. If there is no bar, nothing is recorded. SAYWHEREPRINTED probably writes through PRINTSTATUS; that still needs checking.

The window close paths (the set editor, the bingo layout) need to call the new function, and it gets declared in the header. Tests should pin down three cases: the window's own text is removed, a plain later text stays, and another window's later print text stays. They should also check that forgetting twice takes nothing away.